Top-level windows hosted in our Qt layer draw their own frameless non-client area, but pressing on the caption does not drag the window and pressing on a border does not resize it. Also, positioning or sizing a window while it is still hidden does not lay out its client area or send WM_SIZE. Owners expect both to behave as they do on native windows.

Today WindowHost hit-tests non-client presses and forwards them as WM_NC* messages, but nothing performs the default action a native window would take for HTCAPTION or the border codes. reportSize is private, so it probably only runs from the widget's own resize handling. Qt does not deliver resize events to hidden widgets, so a MoveWindow or SetWindowPos before show never recomputes the client rectangle through WM_NCCALCSIZE and never reports WM_SIZE. I will make reportSize public and add applyGeometry, which positioning calls can invoke directly. reportSize still sends only when the size type or client size has changed, so calling it from both paths should not produce duplicate messages.

For moving, I won't start the system move on the press itself. beginCaptionMove records the point, and the move starts only after the pointer has travelled a little with the button held. That way a plain click or double-click on the caption still reaches the owner, and cancelCaptionMove drops the pending move when the button is released first. Border presses go to beginSystemResize, which probably hands the work to the QWindow system resize, since the window manager handles sizing a frameless window better than manual geometry tracking. I'm adding Q_OBJECT, so the build has to run moc on this header. Tests should check three things: sizing a hidden window updates clientRect and sends exactly one WM_SIZE, a caption click without movement does not start a move, and non-border hit codes do not trigger a resize.